The shared text collection mixes two kinds of strings: user-facing messages (notices like the due-in-the-past warning, the blank title or content warning, the "saved notes" confirmation, store errors) and fixed identifiers that must never vary (the notebook's column names and the unsaved-log and playlist file names). Messages are fixed values built once, so they cannot follow a language chosen at run time. Translating them must never change the column names existing notebooks depend on. Keep the two kinds apart, with messages produced when needed and identifiers byte-for-byte the same.

Today Notebook reads and writes through m_store using Texts::NoteDueColumn, Texts::NoteTitleColumn and Texts::NoteContentColumn. It returns Texts::DueInPast, Texts::BlankTitleOrContent and Texts::SavedNotes.arg(m_path) as plain QString constants. The store's own errors, the blob placeholder and the file names come from the same place. Those messages are probably fixed when the program starts, before any translator is installed, so they cannot follow the user's language. The tests copy column names into file-scope constants like kDue. That probably leans on the order in which statics in different translation units are initialised, which is fragile.

I plan to split by purpose. Messages become functions such as Texts::dueInPast(), built at the moment they are asked for, and .arg() still works on the QString they return. Column and file names move to a separate collection of fixed names, with .toString() where a QString is needed. The blob placeholder goes into its own group of formats. Simply turning every constant into a function would be the smallest change, but it would put the column names on the same path as translatable text. A translated column name would stop matching the notebooks people already have. So the names stay literal and are never translated.

In Notebook, beginEdit and saveEntry switch to the fixed names, and the error returns and savePending switch to the message functions. I still need to check that NoteStore's dateTime, text, setText and setDateTime take the name type directly, or else convert it. NoteStore::noteColumns, the store's checks, and both test suites change along with this. Tests should confirm three things: the notices equal the function results, the column list is unchanged so older notebooks still open, and the unsaved-log and playlist files are still found under the same names.